Every command and window that reads an outside file (firmware images, configuration checks, scrambling, symbol files, chip states) handles FIFOs, devices, missing files and oversized files in its own way. Reports differ, and some readers can block or read endlessly. All of them should refuse such files the same way and describe the cause in the same words.

Today the image file header declares its own ImageFileProblem enum: None, Missing, NoPermission, Folder, Fifo, Device, NotAFile and ReadFailed. ReadFailed carries a systemError. Other readers do their own thing. The scramble command uses InputFile, DebugSymbols opens a QFile after an exists check, config check uses InputFile with a size test, and the state file reader uses QFile. Since images are now read the way any outside file is read, keeping a separate enum would mean mapping one set of values onto another and keeping two lists in step. So I make ImageFileProblem an alias for the shared FileProblem from platform/OutsideFile.h and include that header.

The alias keeps existing spellings like ImageFileProblem::None compiling. The shared enum probably also has a TooLarge value that images never had, so every switch over the image problem needs a look. DescribeImageProblem in particular has to handle any new value. The tool header's DescribeSystemError moves to the shared code behind a using declaration. Tests should check that each kind of refusal, a FIFO, a device, a folder, a missing file and an oversized file, still gives the same problem value and message for images as before.